At start, about nine X color lookups still go to the server one round trip each: the form's own colors and a few Tk derives. The lookups the kit can batch should be batched, so start-up waits on as few round trips as possible. The report's text should then say which three are left and why.

The report built in report() ends its color section with a count of what is left unbatched: the form's own colors and three that Tk derives, about nine round trips. Once the kit batches the form's colors (the ones the theme does not supply) before the form is built, and the gauge's scale and indicator colors before the gauge is drawn, that sentence is wrong. The three that remain are Tk's defaults, #d9d9d9, black and white, which Tk asks for while it opens the display. At that point the kit has no connection of its own to batch on, so nothing can be done for them.

Only the prose changes here, and the part_ms("x_colors") timing stays as it is. The batching itself lives elsewhere and probably still needs checking against this text. A test should count allocation round trips at start and pin them at three, all of them Tk's defaults.